While files are being installed, the install page redraws the current file name and the progress bar for every single file. With many small files the window spends its time repainting and the display flickers. The name and bar should refresh at a steady, limited pace while the worker runs. When extraction ends, the last file name and the bar position must stay visible behind the quit question.

Today, once OnCommand sets the progress range and starts InstallThreadProc, the worker updates the IDC_INSTALL_FILE label and the IDC_INSTALL_PROGRESS bar itself for every file. It does this with synchronous messages to controls owned by the GUI thread, so each file costs a cross-thread round trip and a repaint. I want the page to own the pacing instead. A CProgressPacer member is started with the page and both control handles just before the worker is created. It ticks on a window timer and draws at most once per tick. The page base class gets a virtual OnTimer that returns 0. PageWndProc routes WM_TIMER to it, and CPageInstal forwards only its pacer's kTimerId to Tick.

OnWorkerDone stops the pacer before the thread handle is closed, and it must leave the last drawn name and bar in place for the quit question. If CreateThread fails, the existing failure report probably still reaches OnWorkerDone, but I need to confirm that, or the timer would keep running. A test should pin down that the timer is gone once the worker is done. It should also check that the final text and position stay on screen.